The tests that build a generated shop and check it take too long. Every parameterised case generates a whole shop, and the same-seed check builds a second shop for each tax system. I want the suite to run faster without losing what it proves: stock never goes below zero, documents are numbered and totalled correctly, and every value fits its column. The determinism check only needs to run once, because both tax systems follow the same path. While I am in this file, several overlong lines should be wrapped to the project's formatting rules.

Right now the `Shop` fixture runs the generator with `--scale` set to `Scale`, which is "0.002", and waits up to 300000 ms for it to finish. Every `TEST_P` case gets a shop built that way. `TheSameSeedGivesTheSameShop` also builds a second `Shop` from `GetParam().options` and compares the two digests. So the cost of this suite is mostly generation, and the same-seed test doubles it for each parameter.

The simplest lever is the scale. Halving it to "0.001" should roughly halve the rows the generator writes. The risk is that some assertions need data to exist. One example is `EXPECT_GT(q.value(15).toInt(), 0)` in the trade-document test. Another is the billing-state test, which collects groups and credit states and may expect certain states to appear. I still need to confirm that a 0.001 shop produces invoices, services, orders and quotations in both series, and jobs in each process state, so that no test passes vacuously or fails for lack of rows. On the generator side, `customerCount / 50` is already wrapped in `std::max(1, ...)`, so a smaller customer count should not produce a zero bound for `r.below`.

For the same-seed test, I could build one shop and call generation twice inside a single test. But that would not save anything, and it would bypass the fixture. Skipping the parameter where `haveVat` is "1" keeps one full comparison, against the non-VAT shop, and removes the redundant one. I compare with `QLatin1String`, which matches how the parameter seems to be stored. A short comment explains that the other tax system follows the same path. `GTEST_SKIP` shows the case as skipped rather than passed, which keeps the reduction visible.

In the generator, the choice "40% from the regulars, otherwise anyone" is written out by hand for jobs and quotations. Meanwhile the `pickCustomer` lambda returns a `const Party&`, which sales copy. I'll make the lambda return the index and use it in all three places. Jobs and quotations need the index for `fillItem`, and sales index `customers` themselves. This matters for the determinism test: the random draws stay in the same order (`r.chance(40)`, then `r.below(...)`), so a given seed and scale should give the same shop as before the refactor. The digest check guards that.

In the `Shop` constructor, `m_problem` is currently assigned through a ternary that yields an empty `QString` on success. I'll only set it on failure. Since a default `QString` is already empty, callers see the same `problem()` result, and the failing branch reads more plainly. The rest is reflow: the stock-post query list, the trade-document select, the `P_BILL` expectation, and the quotation and service queries are wrapped to fit the line limit without changing their text. The only exception is the `h.FG_OK,` column, which moves to its own string piece. Adjacent literal concatenation keeps the SQL identical.

For verification, the whole parameterised suite should pass at the new scale for both tax systems. The same-seed test should run and match for the non-VAT parameter and show as skipped for the VAT one. The row-count assertions should still see real data. I should also check that the fixture still reports the generator's stderr when generation fails.